On the Edge Chromium (WebView2) browser, registering a document-creation script is asynchronous, but nothing waits for it. The host then navigates at once. The first page can therefore load before the bridge script that lets the page call into the host is in place. The page comes up without its bridge, or works only some of the time. Navigation should wait until every registered init script is actually installed. If installing one fails before the first page loads, the browser should not start on a half-working page. It should stay empty and report that it failed to start.

Today AddInitScript passes the script to AddScriptToExecuteOnDocumentCreated with a null completion handler, and Navigate calls webview->Navigate right away. WebView2 only guarantees the script is registered once that completion runs. So OnControllerCreated adds kExternalInvokeScript, then fires the `created` callback, and a Navigate that follows can race the registration. A failed registration is never noticed at all.

I will count outstanding registrations in pendingScripts. I will attach a completion handler that, guarded by the `alive` flag like the other callbacks, calls OnScriptAdded. If the add call itself returns a failure HRESULT, the completion never arrives, so I call OnScriptAdded directly. While pendingScripts is above zero, Navigate only records the URL and does not navigate. The latest URL wins, because only the most recent request matters. When the count reaches zero, OnScriptAdded issues that deferred navigation.

I prefer deferring navigation to blocking or pumping messages until the completion arrives, since the completion is delivered on the same thread. I track whether the first navigation has gone out with a `started` flag, set in Navigate. A failure before that point calls FailStart. FailStart closes the controller, resets settings, webview and controller, and drops any waiting URL, which leaves the window empty. A failure after a page is already up, from a script added later, takes nothing down.

OnControllerCreated has to check startFailed right after AddInitScript and return E_FAIL rather than fire `created`. Otherwise a synchronous refusal would still look like success. Edge cases worth pinning down: several navigations requested while scripts are pending should collapse to the last one; a completion arriving after destruction must be a no-op; a late failure after start must not reset the view. These are hard to unit-test without WebView2, so probably only a manual check on Windows is realistic. I also need to include wrl/event.h in the header for Callback. The test file separately gets its POSIX-only parts fenced off for _WIN32 so it builds there.